The large-file round-trip test is the one engine test that still builds its own scaffolding. It creates fresh temporary directories for every case, builds the CRC table itself, installs its own message-box watcher, and reaches for helpers through their own headers and namespaces. The other engine tests share one fixture for all of this. The large-file test should run on that same fixture, so setup, teardown and helper access live in one place. It must keep its current checks unchanged and still clean up the multi-gigabyte pieces and rebuilt file as soon as each case has looked at them.

Right now `TEST(LargeFile, RoundTrips)` is a plain test. It calls `BuildCRCTable()` at the start, and for each case it creates a `TempDir src` for the sparse source. It holds a `std::unique_ptr<TempDir>` for the pieces so it can `reset()` it after the combine and release that disk space. Another `TempDir out` takes the rebuilt file, and a `TBoxWatcher` stays live around `CombineFiles`. The test also includes `BoxWatcher.h`, `CRC32Core.h`, `PathText.h`, `PieceNames.h`, `SplitFiles.h` and `TestFiles.h` one by one, and it qualifies helpers as `testfiles::` and `engineprobe::`. The neighbouring tests already derive from `TEngineTest` in `EngineTest.h` and use its `work`, `pieces` and `target` directories, so this file is the odd one out.

I want to alias `LargeFile` to `TEngineTest` and switch to `TEST_F`. The fixture's three directories then replace the three `TempDir`s: `work` holds the source, `pieces` the split output and `target` the combine output. The single include of `EngineTest.h` replaces the individual headers and the `TProgressRecorder`/`PatternBytes`/`TempDir` using-declarations. The other test files reach `FileNames`, `ReadFileBytes` and `TProgressRecorder` unqualified through that header, so I can drop `engineprobe::` and `testfiles::` on those calls. I keep `engineprobe::` on `Stamp`, `MakeSparseFile`, `ReadAt` and `Crc32Sparse`, and keep `TMark`.

Removing `BuildCRCTable()` and the `TBoxWatcher` is only correct if the fixture does both already. It probably builds the table and watches for boxes in its setup, since the other fixture-based tests rely on it. I still need to check that before I drop them.

The harder part is that the fixture's directories now live for the whole test, not for one loop iteration. A case can no longer free its pieces by destroying a `TempDir`. The loop also runs several cases against the same `pieces` and `target` directories, so anything left behind would break the next case. The next case's `FileNames(pieces.Path())` comparison would see extra names, and the space would never be returned. The header says the test needs about twice the source's size free, so leftover pieces from one case could starve the next. After the combine, I can delete every entry in `names`, which the test already listed from the pieces directory. That covers whatever the split wrote there, without my having to rebuild the list. The source is already deleted before the combine. I also need to delete `rebuilt` after its marks are read back, because `target` outlives the case too.

The free-space check should now ask about `work.Path()` and name it in the skip message. I keep the threshold of `2 * c.size + G` unchanged. `GTEST_SKIP` inside the loop still ends the whole test, the same as today.

Everything the test asserts should stay the same: the progress series from `ExpectSeries`, the untouched source stamp, the sorted piece names, each piece's size, the marks read through `ReadFromPieces`, the descriptor text with its CRC, the rebuilt size and the marks read back from it. The only new requirement is that each case leaves `pieces` and `target` empty when it finishes. Only then does the next case's name comparison and free-space check see a clean slate.